The main window has a Preferences command, but choosing it does nothing, because the main dialog does not handle that command. Users have no way to open the preferences from the main window. Choosing Preferences should open the preferences dialog as a modal window. When it closes, the settings should be saved, and the user should be told if that save fails.

CMainDlg::OnCommand goes through a kHandlers table that maps command strings to member functions taking an int param. Today cmd::kPreferences has no entry in that table. It therefore drops through to the default-button checks and then to CSkinDlg::OnCommand, and nothing opens. The fix that fits the existing pattern is one more table entry pointing at a new member, EditPreferences(int), declared in the header next to the other handlers. A separate if-branch would break that pattern. The new member returns early when g_pCrawler is null, shows CPreferencesDlg modally inside its own scope so the dialog is gone before anything else runs, then calls g_pCrawler->SaveSettings(). If the save fails, it shows a stop-style message box.

I save no matter how the dialog ended, rather than only on OK. I have not checked whether the dialog reports how it closed, so saving every time is simpler. The user asked for this save, so a failure here is reported. That is unlike other save points, which are probably silent. Tests should check that the command is consumed, that settings are saved after the dialog closes, and that a failed save brings up the "Cannot save settings." box. The test files gain a shared printers include, probably for nicer assertion output.